Small base-library functions such as `append` and `repend` all have a body of one step: `head either flag [insert/only tail series :value] [insert tail series :value]`, with `repend` taking `reduce :value` for the value. The evaluator walks this body step by step on every call. That costs a lot in loops that append a great deal, even though the shape is fixed and its callees rarely change. These bodies should run much faster. Everything a user can observe must stay the same: counts, type checks, errors and their `near`, breaks and throws out of `reduce`, tracing, and rebinding.

Under TOVRA_RESOLVED_FORM the evaluator already records step forms for blocks. Expression forms cover ops and terms. Call forms cover the if/either/unless shortcuts, which note_call_form records from word_call_step. run_call_form replays a call form only while the word still holds a native whose shortcut matches f->call. A block whose first step is a word holding a plain function, action or non-shortcut native gets no form. So the append body, which starts with `head` (an action), is interpreted cell by cell every time.

I plan to add a fourth kind of call form, STEP_CALL_BODY, that covers the whole five-cell body. I will note it from eval_next, at the point where a STEP_WORD_CALL step is about to run from the block's current index. Noting from there avoids touching word_call_step, which note_call_form already feeds for the shortcut natives. note_body_form returns early when index 0 holds a shortcut native, because that step notes its own form. In every other case it writes a form. If the body fits, the form is the body form. If it does not fit, the form has end == index, which says there is nothing here, so the cells are not inspected again while the stamp holds. A separate dispatch path is possible, but reusing run_call_form makes sense: its early test that the word holds a native with the matching shortcut fails naturally for `head`, an action. On that failure I send STEP_CALL_BODY forms to run_body_form and keep the existing tracing and gc guards in front.

Fitting checks the whole shape. The block is five cells: a bound `head` (an index move with A_HEAD), a bound word holding the either native, a bound flag word, and two blocks. Each branch has a call, a bound tail move, a series word and a get-word, plus the `reduce` word when the body is reduced. The call is either a word or a two-element path whose refinement key takes no arguments, and I record the refinement's key index. The callee must be an action other than A_MAKE or an index move, or a non-shortcut native. Its first two keys must be plain words and the next key, if any, must be a refinement, so a frame holding two values is exactly what the call needs. Both branches have to name the same callees. I keep those callee cells in held[] and compare all four words against them.

At run time nothing can be trusted from noting time, so I re-read everything. The branch and path stamps must match, the callees must still be the held values, either must still be either with its shortcut block typed, and the flag, series and value must be plain values. The series must move by index, and every argument must satisfy its key through arg_passes, which uses key_types, now forced always-inline. Any mismatch returns null with no side effects, so the ordinary path raises errors exactly as it does today. Only after that do I bump counts by the same amounts the steps would: four countdowns, nine evals, four calls and one block. I set ev.pos at each call so that `near` stays correct. The call's result is checked with check_arg against `head`'s argument before it is moved.

For `repend`, the reduce call runs first into frame[1]. I check its result as the call's second argument would be checked. A break, return or throw from it ends the body with p.idx set to UINT32_MAX, the same way the steps would end it.

Tests should compare counts, results and errors between the form path and the plain path for append and repend. That includes a flag that flips between the two branches, rebinding `insert` or `tail` halfway through, a series that is a port or of a wrong type, and a throw out of reduce. The fuzz setup should gain a wrapped repend with the same 64-value bound as append and insert, and `repend` should join the vocabulary so fuzzing reaches the reduced body.